Several end-to-end tests open an enveloped message "by hand" with the stock openssl command. Each one carries its own copy of the same steps: unwrap the content key with `pkeyutl -decrypt`, then decrypt the content with `enc -d -rus-gammar` through the provider module. The check that stock `cms -decrypt` refuses the message is also repeated. These copies drift apart and make the tests hard to read. The steps should live in one place that all of these tests share.

Right now the encrypt-sheet test, in its per-recipient loop, writes key.bin and content.bin and removes cek.bin. It runs `pkeyutl -decrypt` with the reader's key, asserts that the exit status is 0, and removes plain.out. It then runs `enc -d -rus-gammar` with the hex of cek.bin and of `e.iv`. The object-mail test does the same with opened.sgn as the output. It also loops over running cms with and without the module, expecting a nonzero status, "unknown cipher" in the output, and an empty cms.out. I'm moving these steps into `OperationTest`, since both fixtures already derive from it and use its `path`, `write_file` and `read_file`.

The unwrap step asserts, so it can't return a value. I'll have `stock_unwrap_key` fill a `cek` out-parameter, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed unwrap still stops that recipient's case. `stock_decrypt_content` returns the `ProgramResult`, which lets each caller pick EXPECT or ASSERT as it does today. The output path is a parameter, because one test wants plain.out and the other opened.sgn, and the helper removes that output first. Inside the refusal helper I'll add a `SCOPED_TRACE` per mode so a failure shows which run refused. The header needs the run_program include. The tests should keep pinning the same things: plaintext round-trips for every recipient, and stock cms refuses both with and without the module.